String values read from JSON and MessagePack are interned by hashing each one into the arena's table, even though short values such as kinds, choices and tags repeat as often as member names do. Reading documents full of them wastes work. Short repeated text values should be handled as cheaply as names are, with no change to the resulting tree or interned counts.

Today the JSON builder's String handler and MsgPackReader::ReadString call setString with a string_view. That interns through the arena's table every time, while member names already go through the KnownNames cache. I plan to give KnownNames a way to set a node's text. Short texts get looked up through the same Find as names, and the resulting record goes to a new setString overload that takes a reference to an InternedString from the node's own arena, so nothing is hashed again. Texts longer than the cutoff, which are mostly read once, and a root node with no arena yet keep using the plain setString path. Reusing KnownNames is better than adding a second cache, because names and short values share the same arena and the same probe.

The risk is that the cache mixes records across arenas, or that the arena ends up keeping interned texts alive after the tree is gone. The existing test reads many object kinds out of order and then replaces the member, and it expects InternedCount to be 1. I'll change the "b" values in that test from numbers to short strings. That way it also checks that cached text records are released along with the names and nothing leaks.